Two helpers are copied across the shell, menu and transfer code. The caption-and-tail line builder breaks when the caption and tail don't fit the field. The key reader throws away an extended key's scan code, so callers can't tell which special key was pressed. Both should live in one shared place and handle these cases.

Right now `right_aligned` exists twice. One copy takes a width, and the other hard-codes 34 for the about box. Both compute `width - line.size() - tail.size()` in `std::size_t`. If the caption plus tail is longer than the field, that wraps around and the append asks for an enormous run of blanks. Separately, `read_plain_key` in the transfer code reads the second byte of an extended key, discards it and returns 0. I'm moving both helpers next to `read_key` in the console module and declaring them in its header. `right_aligned` takes the width explicitly, and the about box will pass 34. Padding is added only when caption plus tail is strictly less than `width`. At an exact fit or an overflow, the caption and tail are simply joined, so an overlong line comes out wider than the field rather than blowing up.

For keys, `read_plain_key(int& scan)` returns the first byte and stores the scan code in `scan`, or -1 for an ordinary key. That keeps the scan code from being mistaken for a character. A parameterless overload is kept for callers that don't care. One behaviour does change: an extended key now returns `key::extended` instead of 0. Every caller needs a look, especially `show_result`, whose comment promises 0 for an extended key. Tests should cover padding below, exactly at and above the width, plus an ordinary key versus an extended key with its scan code.